When the server's configuration answer has a part that the size bounds refuse, such as an overlong share text, new-user text or free-trial switch, or too long a list, the client loses or corrupts settings it held correctly. A refused share text deletes the stored one, and a refused hide-function value flips that setting. The stored flag also keeps naming a configuration the client does not fully hold. The server then answers "unchanged" and never resends the damaged part. A refused part should leave its setting as it was, while accepted parts are still stored, and the next request should fetch the whole configuration again.

Today `handleConfigAnswer` declines to store the flag of an answer that the bounds cut (`refusedInAnswer_` non-empty), but it does nothing to the flag already stored. In the case that matters, the damaged answer carries the same flag the client already holds from an earlier good answer. That flag stays, so the next request claims the operator's configuration, the server probably answers "unchanged", and whatever the damaged answer did to the settings is never corrected. Declining to write a new flag is not enough. The stored one has to go, because no flag describes a mixture of accepted new parts and old values.

The second half of the problem is what the save functions do with a refused part. `storeShareTexts` treats a missing member as "remove this setting", and a refused member probably arrives in that state, so a share text the bounds rejected wipes the stored text. `saveServiceDefaultConfig` treats an empty `hidefunction` as "hide" and stores "1", so an overlong value ends up hiding functions. Pay types already escape this through the `refusedAt` check on `defaultconfig.bootini.paytypes`. I want the same rule everywhere: a refused value is no statement about the setting, and only a genuinely absent one clears or defaults it.

I considered the alternatives the code suggests. Storing the new flag regardless would lock in the damage, because every later request would be answered "unchanged". Keeping the old flag is the current bug. Throwing away the whole section on any refusal would discard the good parts and the good stored values along with them. So the approach is to clear the flag key when anything was refused, keep the stored value for each refused path, and store the accepted parts. `storeShareTexts` gets the answer path and the refused list so it can ask `refusedAt` per member. A small `refused(path)` helper tidies the hide-function and pay-type checks. The `reg_award_tip` handling in `saveServiceDynamicConfigure` (new-user info, end time, switch) needs the same treatment and still needs a careful look, since each of its fields can be refused on its own.

There are edge cases. A refused part may sit beside accepted ones in the same answer. The end time must still be taken when the info text is refused, and a share text taken when the switch is refused. An empty but present value must still behave as before: `hidefunction` absent or empty gives "1", "show" and "x" give "0". The flag is cleared even when the answer's own flag is empty, because the stored one is what would mislead.

For the existing `HideFunctionValues` table, I add an overlong value that must leave the preset "0" in place. That case has to go through `requestNetPhoneServerFinish` rather than calling `saveServiceDefaultConfig` directly, since only the former runs the bounds and fills the refused list.

The new end-to-end test starts from a fully served configuration, recording the eleven settings, the pay-type count and the three operator flags. It then replays four damaged answers over the three routes, each carrying the operator's flag: an overlong WeChat share text, an overlong new-user text, an overlong switch, and an overlong hide-function value with too many pay types. For each, it checks that every other setting and the pay-type count are unchanged, that the accepted part is stored, and that the flag key is gone. A second activation must then send an empty flag, get the whole configuration back with the operator's values in place of the accepted parts, and store the operator's flag again.